When every subfield of a data field is deleted, the record written out should not keep that field as an empty shell with only indicators. The field should be dropped from the directory and data, so that output stays valid and neighbouring fields keep correct offsets.

Through Utf8MarcRecordClass, a caller can find a field with FldFindFirst, select a subfield with SfdFindFirst and remove it with SfdDelete. If that was the field's only subfield, what is left has no content. I need MarcRecordOut to treat such a field as gone. I still need to check how the writer handles it today: whether it writes an entry for the empty field, and whether the following starting positions then shift. The fix belongs in the writer's assembly step. Removing the field inside SfdDelete would be the other option, but that would break a caller's field cursor part way through an edit.

The test builds 001, 500 and 245, and empties 500 by deleting its single $a. It then checks the directory right after the 24-byte leader. 001 should have length 0002 at start 00000. 245 should come next with length 0007 at start 00002, with no entry for 500. Those positions prove the omission. A field holding indicators alone is the edge case to cover.